The chart's crosshair overlay is drawn directly with a QPainter, while everything else in the chart goes through the common Canvas abstraction. Its labels are sized with the widget's font metrics, but the frame is painted in the paint box's own frame font, so the two can differ. The crosshair should be drawn through a Canvas, and its text should be measured and drawn in the same font as the frame.

Right now the paint box's overlay callback receives a QPainter that is already on the widget. ChartCanvas::PaintOverlay uses it to draw the dotted crosshair lines and the boxed labels, and it sets the font from box_->font(). Place measures text with box_->fontMetrics(). The frame, though, is composed on a canvas that uses the box's own font_. So the crosshair goes around the Canvas layer, and its sizes may not match what is drawn. I want the overlay callback to take a Canvas&, so that ChartCanvas can reuse DrawCrosshair(canvas, geometry_) the way the frame painting does, and PaintOverlay can go away. The paint box then has to give the overlay a canvas it can draw on. Drawing onto frame_ would spoil the cached frame that overlay-only repaints reuse. So I keep a second image, shown_: it is a full copy when a frame was just composed or the size or format changed, and otherwise only the dirty region is copied back from frame_ row by row. Then a QtCanvas on shown_ starts with font_.

For measuring, ChartCanvas keeps a 1×1 image with a QtCanvas on it, held in a unique_ptr. That means the header needs an out-of-line destructor and a forward-declared QtCanvas. Before each measurement its font is set to box_->FrameFont(), and CrosshairGeometryFor gets MeasureOn(*measuring_). The existing test that uses overlay-only repaints should pin two things down. It should check that a mark drawn through the canvas shows up. It should also check that stale overlay pixels from an earlier mark are cleared once the region they lie in is repainted.